The print button in the report preview prints only on an installed printer picked by index, with -1 meaning the system default. That ignores the main window's printer choice when it is "print to a PDF file". So the preview can print somewhere other than the direct print path would, or fail when no printer is installed. The preview's print button should honour the same printer choice as direct printing, PDF file included.

Right now TVorschau stores an int m_druckerIndex and ToolButton9Click hands it to report::printPages. The engines pass Marlex->DruckerIndex, so the preview knows nothing about Marlex->DruckDatei. The direct path, reports::drucken, already resolves a Druckziel through druckerAufloesen. That resolution gives a PDF name when the index is negative, shows a hint when it falls back, and raises a ReportError when no printer exists. I want the preview to get the same behaviour instead of repeating that logic. I will give the dialog a reports::Druckziel, in zeigen, in the constructor and as a stored member, and print through a new reports function that takes ready-built pages. The existing ReportError catch already turns the "no printer" case into a message box.

In Drucker, I pull the resolve-hint-throw part out of drucken into a shared helper, so both paths behave alike. drucken still has to call afterPrint(false) before the error propagates. The page-based variant goes to writePdf or printPages. Callers such as TStoffInfo and the other engines will pass the main window's choice. The tests build with an empty Druckziel. A test could pin down that an empty or PDF target goes to a file rather than a printer, and that a missing printer surfaces as an error.